The main window sets only the big icon today, so the caption and the taskbar button show a scaled-down big image instead of the icon group's own small one. They should show the small image, at the system's small-icon size, so it looks crisp and matches the rest of Windows.

Today MainWindow::SetIcon only calls SetFormIcon, which sends WM_SETICON with ICON_BIG. No ICON_SMALL is ever set, so Windows shrinks the big image for the caption and the taskbar button. I want to load resource 1 from the module at SM_CXSMICON by SM_CYSMICON with LoadImageW. That makes Windows pick the group's small entry instead of scaling. I leave out LR_SHARED, so the handle belongs to us. It goes into a UniqueIcon that MainWindow holds as smallIcon_, and it stays alive as long as the window uses it. SetIcon can be called more than once, so I load it only when smallIcon_ is still empty and send the same handle each time. A shared icon would also avoid cleanup, but then we would not own the handle's lifetime.

The in-process window test should read the icon back with WM_GETICON and ICON_SMALL. It takes the color bitmap from GetIconInfo, frees both bitmaps through UniqueBitmap, and checks that the width and height equal the small-icon metrics.